Several test files each build their own SCSI pass-through request block by hand. This one builds an 80-byte buffer with a 12-byte CDB, 18 sense bytes at offset 48, and a data buffer, then calls DeviceIoControl itself. The copies have drifted: some use literal sizes, some use sizeof and offsetof, and each has its own layout struct or raw byte array. I want every test to build and send these requests the same way, so that a change in how the system lays out the block has one place to follow.

Today Conversation::Send fills a SCSI_PASS_THROUGH_DIRECT on the stack. It sets Length 44, CdbLength 12, SenseInfoLength 18, SenseInfoOffset 48 and a fixed timeout of 5, then copies the CDB bytes in. It memcpys all of that into a raw uint8_t[80] and sends it with IOCTL_SCSI_PASS_THROUGH_DIRECT. To read the result it reinterpret_casts the buffer back, and it finds the sense bytes with pointer arithmetic at block + 48. The device-control test, the simulated-target test and the trace test each carry a near-identical copy. The simulated-target version even differs slightly, using sizeof and offsetof instead of the literals. That duplication is the problem.

I'm moving the block layout and its construction into a shared test-support header: a block type with Spt, filler and SenseBuffer fields, a builder taking the CDB bytes, direction, length, timeout and data pointer, and a sender. The block type follows the existing 80-byte Block struct that the device-control test already asserts on. I return the block by value rather than filling a caller's buffer, so callers read block.Spt.ScsiStatus, block.Spt.DataTransferLength and block.SenseBuffer directly, with no casts or magic offsets.

The sender has to keep the 80-byte in and out sizes, but it also needs an optional output size, because the device-control test passes a shorter outSize to exercise truncation. The builder must leave unused CDB bytes zero, since the simulated-target and read-buffer callers pass CDBs shorter than 12 bytes. It must also take a null data pointer, since the simulated-target test passes nullptr when length is 0. The Conversation output line must come out the same: status, moved count, sense hex over SenseInfoLength, and data hex for data-in. The existing transcript expectations are what pin this down.